When a bill is saved, the record of which receipts have been issued for it is not written together with the bill. If the write fails or the program stops partway, the bill and its receipt history can disagree. The receipt record should be saved in the same step as the bill. With the shared database store it should sit beside the desk's settings file, and the desk should be told clearly when the bill was saved but the receipt record was not. The receipt record file also belongs in the list of the program's own data files, so it is protected like them.

Today writeBillFiles takes one of two paths. If data.Store is set, it checks storeRefused and then hands the reserve and urikake lists to Store->saveBills. Otherwise it calls lib.WriteRecordFiles with exactly two record files, urikake.dat and reserve.dat. There is no way to pass any other file into that write, so a caller that also needs to persist the receipt record has to write it separately. That leaves a window where one write succeeds and the other does not.

I'll add a parameter for extra RecordFile entries that are written alongside the bill. On the file path it is enough to append them to the same WriteRecordFiles call, so all files go out as one group. The store path is different. The bills go to the database, but the receipt record lives beside this desk's settings file, so it can't join the database transaction. I write it only after saveBills returns Done. If that write fails, I prefix the error with a message saying the bill was saved but the receipt record could not be written, and return DoneUnconfirmed. Returning a failure would be wrong because the bill really is stored. Returning Done would hide the problem. If saveBills returns anything other than Done, I skip the extra write and pass the result through unchanged.

I'm placing the new parameter before the optional bills pointer, so every existing caller that passes a bills pointer (tests, the bench, the desk-process run) needs an empty {} in that position. The two-argument-shorter calls that pass only error keep compiling because both trailing parameters have defaults. I'm assuming the header's declaration gives alongside a default; that still needs checking. isProgramFile also gains the receipt record name through ReceiptIssuesFileName, and the separate protectedFileNames list gets "receipts.dat". Those two lists should agree, and I need to confirm the constant matches that string.

Tests should cover three cases. On the file path, an extra file is written together with urikake.dat and reserve.dat. With a store, a failing extra write gives DoneUnconfirmed and the combined message. A refused or unchanged store save must not write the extra file at all.